Closing the main window can go wrong while a vario or GPS transfer is still running or while attached components still hold the logbook. Right now the logbook can be torn down before the things that use it are gone, so a transfer can still be storing flights as it closes. Separately, a hand-edited size setting or an oversized number typed into the position box can overflow the integer arithmetic. Shutdown should end transfers cleanly with the logbook still open, and odd input should be refused or clamped instead of misbehaving.

The destructor today only removes the event filter, clears the move guard and disconnects from the session and its flights. Whatever was attached to the window, such as the vario and GPS command objects, is left to Qt's child teardown, which runs after the destructor body. Those objects write into the open logbook, and a transfer may still be in flight. So I delete the items in attached_ in reverse order, clear transferChecks_, and then close the logbook explicitly, so everything that uses it goes first. The command objects currently stop their transfers on LogbookClosed, which probably fires too late to abort before the data goes away. VarioCommands and GpsCommands should listen for LogbookClosing instead. That signal's timing in LogbookSession needs a look to confirm it comes before the database closes.

TwipsToPixels multiplies in int, so a huge stored twips value overflows. I do the math in qint64, treat a non-positive or missing DPI as 96, and clamp the result to 0..100000 so a bad setting can't produce a negative or absurd size. PixelsToTwips gets the same widening and DPI fallback. OnPositionEntered uses toInt, which fails on large numbers, and it hands position-1 straight to MoveTo. I parse with toLongLong, reject anything below 1 or above RecordCount() before narrowing to int, and in those cases the navigator keeps showing the current flight.

Tests should check three things. Destroying a window mid-transfer must end the transfer without errors, with what was already stored kept. Extreme twips values must convert within the clamp. Position text like "0" or a value past int range must leave the shown flight unchanged.